When a restore runs as another user and the backups folder belongs to root, that user cannot back up the installed Echo.vst3 before anything has been touched. The restore should then stop cleanly. It should report only the "nothing was changed" sentence, discard its work, and leave the backups folder exactly as it was, with no stray or partial archive.

The neighbouring tests cover a refused swap that puts everything back, and a failed put-back of backups that keeps both sentences. Nothing yet covers the earliest failure: the user's backup of the installed bundle is refused before any file has moved. This is the case where the helper could most easily go wrong. It might leave a half-written archive in the backups folder. It might also run the put-back path anyway, which could rewrite the folder or append a second sentence to a message that should say nothing changed. I need to check the restore path so this refusal ends with a discard and the single sentence supplied as "first". I will probably add that as a test first rather than restructure the helper.

The test should seed the backups folder with an existing archive. It then snapshots the folder into the work folder with PluginInstaller::snapshotBackups and hands the work folder to nobody. It records treeListing(backups) before running the "restore" subject. It should pin two things: the result is exactly "discard", "hub" and the first sentence, and the backups tree is identical afterwards. Comparing the whole listing also catches any temporary file left behind.